The console's TCP link has three problems. First, when a connection attempt is given up, the connection can stay open underneath: the socket reports itself unconnected, yet its descriptor and pending connect live on. Second, a peer that floods the link freezes the window, because everything received is analysed in one go, and memory grows without bound. Third, an unfinished line from an old connection lingers into the next one. Giving up an attempt should really close it. Heavy input should be analysed without stalling the interface, losing lines or reordering them. Each new connection should start clean.

Today InitNET takes a QTcpSocket that belongs to the caller and keeps it in a QPointer. It reconnects the observers only when the caller hands over a different object. On readyRead the lambda calls receive(m_socket->readAll()), so every byte available is cut into lines and dispatched before control returns to the event loop. On an error the socket is only aborted and then reused. That is the cause of the leaked connection: an aborted socket that Qt already marks unconnected can still hold a descriptor whose connect goes on in the system. As long as the object lives, that descriptor is not reliably released.

So the link should own its socket and create a fresh one for every attempt. openSocket disposes of any previous socket and makes a new QTcpSocket parented to the link. disposeSocket takes the pointer with std::exchange, disconnects it from this, aborts it and calls deleteLater, because deleting the object is what frees the descriptor. InitNET, InitCOM and the error handler all go through disposeSocket. A plain pointer replaces the QPointer, since the link now controls the socket's lifetime. Reusing the caller's socket and merely aborting it more carefully would not fix this, because the object and its descriptor would survive. So the socket parameter leaves InitNET. A netSocket() accessor is added for observation only.

For the flood, received bytes go into a backlog that analyseBacklog works through in slices. Each turn of the event loop takes at most kSliceLines lines or kSliceMs of work, then scheduleBacklog queues the rest for the next turn. Order has to be kept, and nothing may be dropped. To bound memory, pullSocket reads from the socket only while backlogBytes() is below kBacklogLimit, and the socket's read buffer is capped at the same size. The peer is then held back by TCP flow control instead of piling up in the console's memory. One thing I still need to check is that finishing a slice that brings the backlog under the limit also pulls the socket again. readyRead may not fire a second time for bytes that are already buffered.

The unfinished line is the subtle edge case. dropUnfinishedLine clears the framer and then trims the backlog. If the backlog holds no carriage return at or beyond m_backlogPos, all of the unanalysed part goes. Otherwise it keeps everything up to the last '\r', plus a directly following '\0'. That way complete lines that are still waiting are analysed, and only the trailing fragment is lost. The error path still reads any bytes that came with the close before disposing, so a last line sent just before the peer hangs up is not lost.

The tests can no longer count arrivals on their own client socket. They need receivedBytes() and backlogBytes() for that. The stream-cut test has to open a new connection per cut, because re-running init now drops the socket. The fuzz test must wait for the backlog to drain. New tests should pin down a few things. Closing the link drops only its unfinished line. Repeatedly giving up a connection leaves the count of open descriptors unchanged. A flood is analysed across several slices, with every line dispatched in order.